Checking or summarising a large shelf of recordings is slow, because every file is read byte for byte even when the only question is whether its chunk record tables are sound. I want `--quick`, used with `--check` or `--summary`, to read only the record tables wherever the file allows. It should report every problem the tables show, give a verdict, and say plainly when a file had to be read whole anyway.

Today `TShelfWalk::WalkFile` builds a `TWalkRequest` from the file name, the descriptor (stdin for "-"), the offset text and the count, and `WalkRecording` reads every byte. `FiguresSuffice` accepts the figures for Sound, Damaged and NotJudged verdicts. I will pass the walk mode through the request: `TWalkReads::Tables` when `Options.Quick` is set, `Whole` otherwise, which `WalkRecording` hands on to `WalkStream`. A quick walk that judges a file sound produces a new verdict kind, `TablesSound`. It reads less than a full Sound verdict and its figures lack PTS, but `FiguresSuffice` has to accept it as well.

A pipe or stdin cannot seek, so the walk reads it whole even under `--quick`. The walk end reports `TablesOnly`. When quick was asked for, the file opened, and `TablesOnly` is false, I print a line naming the file so that the user knows why it ran slowly. That line is kept off files that failed to open. Other callers spell `Whole` out. The summary JSON needs a `tables_only` flag. Tests should pin the usage error when `--quick` is given without `--check` or `--summary`, the JSON member, and the message for a fifo.